Trying merrowin-cli against simulated devices takes too much work today. You have to build a lab by hand, start the simulator on the device side and then run the program on the PC side. Anyone without root is just refused, with nothing to tell them what to do instead. What I want is a single `sudo merrowin-lab try [--devices N] -- program…` that does all of it. It should run the program as the user who called sudo, return that program's exit code, and take the lab down whether the program succeeds or fails. The lab's help should work without root, because the manual page is made from it.

The lab script already refuses to run without root. The existing test runs it as uid 65534 through setpriv and checks for "must be run as root". It gives no easy way to go from nothing to a program talking to N simulated devices. A user still has to assemble the namespaces, the simulator and the PC-side program themselves. I want a `try` subcommand that builds its own lab, starts the simulator on the device side and runs the given command on the PC side. It should report the lab's name, then tear everything down and say the lab "is down". I also need `--help` to work for a non-root user, because the packaged man page is generated from it, and the usage should read "Usage: lab try [--devices N]".

The program should run as the sudo caller, not as root. So `try` has to drop to SUDO_UID/SUDO_GID when those are set, and the test passes SUDO_UID=65534 and checks that `id -u` printed 65534. The simulator is located through MERROWIN_OUT, the directory that holds the simulator, so the test can point at the built binaries. Teardown has to happen on every exit path. The exit status must be the program's own, so the test expects a `sh -c "exit 7"` to give 7 and still see the lab go down.

I could reuse the existing Lab fixture to bring up namespaces and launch things by hand. But that tests the fixture, not what a user would type, so I drive the script end to end through the fixture's Run helper only. To check cleanup, I pull the lab name from the ": mwlab" text in the output and assert that neither the "-pc" nor the "-dev" namespace is still listed. For success, the real check is that `merrowin-cli discover --expect 2 --format csv` sees both simulated MACs, 02:4d:57:00:00:01 and :02.

Other pieces have to follow. The package needs to ship the script as merrowin-lab in /usr/lib/merrowin, linked from /usr/sbin only, with a section 8 man page. The simulator's refusal for non-root users should point at `sudo merrowin-lab try`. The tests use 30-second timeouts because bringing up and tearing down a lab is slow.